When the protection key file has the wrong length (empty, a byte short, a byte too many), every later attempt to seal data fails with key_unsafe. This lasts until someone finds and fixes the file by hand. A crash during key creation can also leave partial temporary key files in the keys folder, and nothing removes them.

Wanted: opening data still refuses a wrong-size key. Sealing instead keeps the bad key under a name of its own, reports that name on standard error, and makes a fresh key. Leftover temporary key files are cleaned up.

Today the wrong-size key is one entry in the table of KeyFolderOrFileOpenToOthersIsRefused, next to a folder or file open to others and a symlinked key. Every entry there is treated the same way: protect_data and unprotect_data both refuse. For permission and ownership problems that is right, because the user should look at them. A key of the wrong length is a different kind of problem. It is damage, most likely from a truncated or interrupted write. Whatever was sealed under it cannot be opened again, yet refusing to seal keeps new saves failing for good.

So I am taking the wrong-size case out of that refused table and giving it its own behaviour. unprotect_data still fails with ProtectErrc::key_unsafe, because nothing can be opened with a damaged key. protect_data, on finding the damage, moves the file aside to a name beginning with "key.damaged-", prints that name on standard error, and creates a new key. The new key must be 32 bytes with mode 0600, the same as a normally created one.

I prefer moving the file aside to deleting it. Moving loses nothing, leaves the bytes for anyone who wants to look, and matches how the other stores in this work now handle damage. The overlay database, the user data document and the OBS settings file are each kept under a ".damaged-" name and reported on standard error. Using the same pattern means a user who sees one message knows what the others mean.

The second need is partial files from a key creation that was killed. Key creation probably writes to a temporary name and then renames it. A kill in between leaves files like key.<16 hex digits>.tmp. I am adding remove_key_temp_files(folder), which deletes only regular files that match that exact shape and returns how many it removed. Files with a different stem, files with a shorter hex part, and directories with a matching name are all left alone. A missing folder gives 0, not an error. Where this gets called, probably before or during key creation, still needs a look, so that cleanup happens without touching a key that is being written at the same moment.

The edge cases for the damaged key are sizes 33, 31 and 0. An empty file especially must count as damage, not as "no key yet". After the new key is made, data sealed under the old key must stay unreadable; the replacement must not mask that. Exactly one kept file should appear per recovery, and its bytes must equal the damaged contents.

The tests pin this down. For each spoiled size, opening old data fails with key_unsafe. Sealing under captured stderr succeeds, and the new data round-trips. The key is 32 bytes at 0600. The folder holds exactly one other file, named "key.damaged-…", with the original bytes, and stderr names it. The old sealed text still fails to open. For the cleanup, I plant two matching temp files plus decoys: a different prefix, a short hex part and a matching directory. The call should return 2, the decoys and the key should remain, earlier sealed data should still open, and a missing folder should return 0.